The core's busy cursor calls Qt's GUI classes directly, so the core library depends on QtGui just to show an hourglass. The core should stay free of GUI code. The program must still show its wait cursor, and the command-line tool must get none.

Right now BusyCursor::show checks whether the application instance is a QGuiApplication, then sets a WaitCursor override and marks itself shown. release restores the override. That pulls QCursor and QGuiApplication into a core file. The dialogs layer is already becoming the place where the core's messages get a Qt implementation through a default factory. So I'll have the busy cursor take a pair of plain function pointers, show and restore, set through a small setter. The dialogs file registers its Qt versions from a static initializer, next to the messages default. The graphical-application check moves there too, and showWaitCursor returns false when no GUI app exists. m_shown then takes whatever show returns.

If nothing is installed, show does nothing and release never calls restore, because m_shown stays false. A test should check that a BusyCursor under the Qt dialogs reports isShown and sets an override cursor. That should hold even while scripted dialogs are installed. Once it goes out of scope, the override cursor should be cleared.